Several dialogs, among them the override-file prompt, the ini-error message and the auto-open form, build their own foot row of Abbrechen and Hilfe buttons by hand. Cancel wiring and help enabling therefore differ from dialog to dialog. These dialogs should all use the shared dialog button row, including the ones that have more than one button of their own.

The shared header offers MakeDialogButtonRow(dialog, primary, helpContext) today. It takes a single primary button, makes it the default, and appends "&Abbrechen" rejecting the dialog and "&Hilfe" opening the help context, with Hilfe enabled only when there is a help file. The override prompt has three answers and the ini-error and auto-open dialogs have two buttons each, so they cannot use it. Each of them copies the layout, the reject connection and the ShowHelp lambda or slot by hand. I am adding an overload that takes a std::initializer_list of the dialog's buttons and makes the first one the default. The header needs <initializer_list> for that. The single-button form stays for callers like TItemEditForm. The comment should also name Button_Abbrechen and Button_Hilfe, because callers will look those buttons up by object name with findChild.

Callers then drop their own cancel and help code. TMsgOverrideFileForm no longer needs the Cancel answer branch, since the row's Abbrechen rejects directly. TMsgIniErrorForm has to set the help file name before it builds the row, because Hilfe's enabled state is read at build time. It still calls setDefault on browse afterwards. TAutoOpenForm inserts its drive box at index 0 and disables Hilfe after the row is built. Tests should check that the first listed button is the default, that Abbrechen rejects, and that Hilfe follows hasHelpFile.